The tab pages (repository, events, packs, local) expose their widget pointers and internal state as public members, so any code can reach in and poke at controls. Only the page itself should touch them. The GUI tests still need to read and drive those widgets, though, so they must keep working without the pages' internals being part of the public interface.

Right now RepositoryTab declares box, list, box_toolbar, button_update_info, box_controls, repo_add_text, repo_add_button and repo_remove_button in its public section. Anything holding a RepositoryTab can read or replace them, which makes the public surface much wider than refresh_repos, changed and the event handlers. The sibling tabs have the same problem. I'm moving these members into the private section, next to urls_, and keeping the declarations and nullptr initializers unchanged. The tests still need access, so each tab befriends a single TestAccess class. I prefer that to adding public getters for every widget, which would just reopen the same surface, and to befriending each fixture separately.

Other code has to follow. Tests switch to TestAccess helpers, for example TestAccess::events(*frame) instead of frame->events_tab. Any production code that uses these members from outside, such as the frame, probably needs checking too. It is enough that everything compiles and the existing GUI tests pass unchanged in behaviour. No new behaviour needs pinning.